A test's story records plugin calls and their answers, but a direct GET of a URI from the core's store leaves no trace in it. Such reads should appear in the story like other calls do. Tests also need a way to ask whether a URI is stored without that showing up in the story.

Right now `TestCore::Fetch` looks the URI up in `resources_` and returns a `CallResult` (404 "Not found" when it is absent) without calling `Tell`. `Call`, by contrast, logs its request and then "< " plus `ResultForStory`. That formatter sits in an anonymous namespace in another file, so `Fetch` can't reuse it. I'll move it into the shared story helpers as `CallResultForStory`. Its header will then need `CallResult`, so it has to include `devcore/test_core.h`. I still need to check that this doesn't create an include cycle. `Call` switches to the moved function.

`Fetch` will tell "> GET uri", do the lookup, then tell "< " plus the result. The lookup itself moves into a private const `FetchQuietly`. Paths that answer a plugin from the store, probably `AnswerFromStore`, should use the quiet version. Otherwise every store-served plugin request would log a second, nested GET on top of its own line. That needs checking. A public `IsStored` replaces `resources_.contains` in `Put`, which keeps its Create/Update choice unchanged, and lets tests check presence silently. Tests should pin down that `Fetch` logs a GET and its result for both a present and an absent URI (404 with the error), that a plugin served from the store gets no extra GET lines, and that `IsStored` logs nothing.